When a network serial port is opened and nothing is listening at the host and port, the user only gets a raw socket error joined to the port name. It looks like any other connect failure, so people probably go on to suspect the device. A refused connection should get its own plain message. It should name the port and say that nothing listens there, so the user checks the address and whether the serial server is running.

Today TcpSerialPort::open resolves the name, then tries each address in turn through connectTo. It keeps the what() text of the last SerialPortError and finally throws _name plus that text. connectTo closes the socket before throwing, and that close can overwrite errno. The caller therefore cannot reliably tell what went wrong, even though socketError received the original code. I could add a field to SerialPortError or a separate exception type, but that touches a type other code probably uses. The smaller fix is to put errno back to the saved error right after the close, in both failure paths: the immediate connect failure and the SO_ERROR after poll. I will also comment why the assignment is there. The open loop can then read errno == ECONNREFUSED in the catch. This depends on socketError not changing errno, which I still need to check.

Any refusal among the addresses should win over the generic message. That is why I keep a refused flag across the loop instead of looking only at the last attempt. The new message goes through I18Manager::getStringOr under a new key, with an English fallback and %1 set to _name. So the i18n header has to be included, and the key probably needs adding to the translation files. A timeout or unreachable host still ends in the old lastFailure message. A test should open a local port with no listener and expect the refused text. It should also check that a resolvable host that times out still gives the generic error.